The screenshot helper, which grabs a form's client area with a do-nothing event sink, no longer compiles. The front end now reports player input through a single app-wide interface and identifies windows by form id. The helper needs to build its window the new way so the grabs keep working.

Right now grabClient makes a FormWindow from a form definition and a static IgnoredEvents. That sink derives from app::WindowEvents and stubs menuItemChosen, buttonClicked and closeBoxClicked. The front-end header is replacing the per-window WindowEvents with one Input interface. On that interface every window callback takes the FormId of its window, and it also carries keyDown, keyUp, keyboardLost and failed. The window views now take the id as their first argument, as the web front end's makeWindow does. So the sink has to become an app::Input with every method stubbed, and FormWindow has to be given an id.

The id only names the window to its input, and this input ignores everything. So I could pass any FormId, and FormId::Form1 is the plainest choice. It should get a comment so no one reads meaning into it, even when the form grabbed is not Form1. I still need to check that FormWindow's constructor really takes the id first, as the web makeWindow does. The test to pin down is that the grabs still come out unchanged.